Message boxes, the error boxes among them, are captioned with a name derived from the executable's file name rather than the program's own name. The main window's boxes should carry the program's real name, the way a Delphi program sets its application title once at startup.

Today ApplicationTitle() always derives the caption from the executable path. It reads /proc/self/exe, strips the directory, cuts at the first dot and lower-cases every character after the first. So every box's caption depends on what the binary happens to be called, not on the program's name. TMain_Form already knows a ProgramName. I want a single process-wide setter, SetApplicationTitle, that the form calls once in its constructor, before InitResources. I prefer this to passing a caption into every box call, because it matches how Application->Title works and leaves existing callers of ApplicationTitle() untouched.

The stored title lives in a function-local static inside an anonymous namespace. ApplicationTitle() returns it when it is non-empty and otherwise falls back to the path rule. That means setting an empty string restores the old behaviour, which I should document. ApplicationTitleOf stays as it is. A test should pin down three things. With no title set, the caption still follows the path rule. After a set, later calls return the given name. After setting an empty title, the caption falls back to the path rule again.